The source files follow their layout rules unevenly. Some namespaces open their brace on the same line and others do not. Short functions are sometimes squeezed onto one line. Many statements and declarations run past the line width we want to keep. The resource-loading file is one example: its image tables and its "missing or corrupt" error calls are laid out differently from the rest. I want the whole tree, including tests and the art generator, brought to one consistent layout with a narrower line width. Behaviour and every message text must stay exactly the same, so reviews stop tripping over formatting noise.

In this file the anonymous namespace opens with its brace on the same line. The PANEL_IMAGES table lists one entry per line. The two "missing or corrupt" calls to allegro_message, in load_font_or_exit and custom_load_bitmap, each sit on a single long line that exceeds the narrower width I am moving to. None of this is wrong at run time. It just doesn't match the style I want everywhere: namespace braces on their own line, no single-line function bodies, and a tighter column limit.

I'd rather run the formatter over the whole project with the updated rules than touch up lines by hand. A mechanical pass is reproducible and catches every file at once. It also leaves nothing for the next person to argue about. The formatter decides the details. It breaks the allegro_message calls right after the opening parenthesis and keeps the concatenated message on the next line. It packs PANEL_IMAGES two entries per row with the columns aligned. I accept its choices rather than hand-tuning them, because hand tweaks would just be undone by the next run.

The same pass reaches other files. It wraps the long extern BITMAP declarations in the header and expands the one-line helpers in the art generator's theme namespace into full bodies. It splits the help-dialog draw method and re-aligns the help-book path tables in both the dialog code and the catalogue tests. The long Options.cfg fixture string and the help-dialog expected-output assertion in the tests get wrapped too. String literals must not be split or altered anywhere, because the tests compare exact output.

Since this is pure layout, the existing tests are the check. The catalogue tests probably compare the exact missing-file message and the help-dialog dimension error. They should pass unchanged, which confirms the message text and the exit status of 255 are untouched. I also want a build with no new warnings. A second formatter run should produce no further changes, which shows the rules are stable.